The main window's pages cannot send settings to the instrument or query it. The instrument connection is built only for the command-line session. The GUI window should have the same instrument link as the CLI, so pages can send settings and run queries. The window tests should construct the window the same way the real program does.

Today HMenue takes only the data folder, captions, link state, messages and an optional parent widget. Its PageContext has nothing that talks to the instrument. InstrumentLink sits under app/ and needs a translator-inputs callback at construction, which only the CLI Session can supply. I am moving it to translate/ so the GUI can use it too. The inputs become optional, set later with a setter, and fall back to empty texts and the current time. The window then takes an InstrumentLink& and passes it on through PageContext, along with the window's CurrentValues.

In this window test fixture, window() builds HMenue lazily. Before that it now has to create the InstrumentLink, from the same data folder, link, captions and messages. The link must be a member declared before window_, so that it outlives the window, which holds a reference to it. main.cpp and the page fixture need the same wiring. These tests should pin down that the window still builds and behaves as before with the link passed in.